The agent's socket connections, and the replies handed to their handlers, are tied to one process-wide event loop. That means a test, or an embedding program, cannot give each agent its own loop. Tests that drive a connection have to reach into the global loop to touch its state, so separate agents share, and may block, one thread. I want each connection to run on the loop of the agent that owns it. The connection tests should then do their synchronised work on that agent's own loop, so that ordering, write barriers and back-pressure are checked in isolation.

Right now the connection tests run every piece of loop-bound work through a free helper, `loop().sync(...)`. This covers draining the helper's pending replies, adding write barriers, flooding the connection, calling `resumeReading`, and sending `exited` notes. It also covers reading the `barriers` and `written` counters that only the loop thread touches. The helper probably hands back the shared loop, which is the one `AgentSocketConnection` uses today through `EventLoop::shared()`.

The connection is being reworked to take an `asio::io_context&` in its constructor. Its transport and identify timer are built on that context, and `ReplyToken` carries an `asio::any_io_executor` so a reply from any thread is dispatched onto the connection's own loop. Once that holds, the shared loop no longer runs the connection's code. A test that keeps syncing on `loop()` would run its lambda on a thread that has nothing to do with the connection. Touching `written`, `barriers`, `helper->pending` or calling `addWriteBarrier` from there races with the real loop. It also gives none of the ordering the tests count on, for example that `sync([] {})` after `resumeReading` has let the loop take any read that was queued.

The natural fix is to sync on the loop the agent fixture hands to its connections, `agent.loop`. I could instead keep a global helper and make the fixture install its loop as the shared one, but that brings back the singleton this work is meant to remove. It would also break again the moment two agents run in one process. Naming the loop through the agent keeps each test's sync point plainly the same thread its connection lives on. The client side follows the same pattern: `TerminalHelperClient::connect` now takes an `EventLoop`, and the end-to-end tests make a local one.

Some edge cases matter. In the write-barrier test, `eventually` polls `barriers == 2` through a sync, so the loop must keep running across polls. The last sync happens after the peer is gone and `ended` has reached 1. There the test checks that a barrier added to an ended connection still runs and that `written` holds both floods. So the agent's loop has to outlive the connection's end and still accept work. In the back-pressure test, the `afterCall` hook is installed via a sync and reads the atomic `received`. That is fine from any thread, but installing the hook itself must happen on the agent's loop. Dropping `replies[0]` outside the loop fires the `ReplyToken` destructor's fallback, which now dispatches onto the stored executor, so that path is exercised too.

Other pieces have to move with this. The test fixture has to own a loop and expose it as `agent.loop`, and pass its context to every `AgentSocketConnection` it creates. The listener that accepts connections probably needs the context threaded through as well, and that still needs a look. The `assertCurrent` checks on the setters are going away, since they only named the shared loop. That leaves the tests as the main guard that callers stay on the right thread.

The tests should keep pinning the same behaviour, now on an injected loop. Responses must leave in request order, and an unanswered reply must be named. A write barrier must run once every earlier message is written or the connection has ended, including after the handler reference is dropped. Reading must wait for the last resume and stop past the stated limits. Requests must not be read while 4096 await their response. The expected values and counts in these tests stay as they are; only the loop they synchronise on changes.